The exiftool comparison tool's source does not follow the project's formatting style, and neither does the IPTC/EXIF code-table source that goes with it. The opening brace of an anonymous namespace sits on the same line, trailing comments are aligned with extra spaces, and a few long statements are wrapped differently from how the formatter would wrap them. Running the formatter over these files should produce no changes. That keeps future diffs limited to real edits.

In the comparison tool, the anonymous namespace opens with its brace on the same line. Elsewhere the project's formatter puts that brace on its own line. The trailing comments on the Kind enumerators are aligned with two spaces before the slashes. So are the comments on Tag's theirs and why members. The formatter wants a single space and a different alignment. In main, the output statement that writes each line's verdict was broken after the note expression. The formatter breaks it after the "agree"/"DIFFER" choice and keeps the final newline with the note on the next line.

This is purely whitespace and line layout. I am not changing any enumerator, member, default value or string. The verdict text and the agreement summary stay byte-for-byte the same. I am reflowing by hand to match what the formatter produces. I could instead tweak the style configuration to accept the current layout, but that would fight the rest of the codebase, which already uses the brace-on-next-line namespace form.

The companion code-table file has the same issues. Its anonymous namespace brace moves, the Otherwise enum's comments are realigned, and the signed/unsigned denominator line in RationalText wraps after the assignment. Other files may also need the same pass, so I'll run the formatter across the tree to check. There is no behavior to test beyond a clean build and an unchanged comparison report. A formatter check in dry-run mode reporting nothing for these files is the real pin.